The link now opens every connection with its own opening frame, a heartbeat request the unit answers. The unit-on-the-line tests still assume the first frame after choosing a port is the test's own message. Frame counts, sequence checks and the sink's recorded lines are therefore off by that frame and its HeartBeat answer, and the tests race against it. The fixture should wait out the link's opening exchange on each connect, so that every test sees only what its own messages caused.

Right now `connect()` only asserts that `setSerialPort(1)` returns S_OK and returns straight away. The link then sends its opening frame, of type `LinkProtocolThread::kOpeningType`, at some point afterwards. A test that counts `framesReceived`, reads sequences or looks at the sink's lines can catch that frame or the unit's HeartBeat answer, or can miss it, depending on timing. The file-local helper `unitReceived(unit, frames)` compares against an absolute count, and that stops being right once each link adds a frame of its own.

The unit may take the opening frame or may treat it as a duplicate. It treats it as a duplicate when the sequence number it kept from the link before matches. So I can't just wait for one more frame. From where the log stood before `setSerialPort`, I scan the unit's log for the first opening-type entry that is either FrameReceived or FrameDuplicate. Only if the unit took the frame do I also wait for a sink line starting with "HeartBeat(". Then I clear the sink and record `framesBefore` from the stats. `unitReceived` becomes a const member that counts from `framesBefore`, which means declaring it in the fixture and defining it in the test file. Callers drop the unit argument. The multi-port sequence test then expects 1, 2, 3, 1, 2, and it waits for one frame after the second connect.

Tests that build a new transport lose the sink subscription, and they need the HeartBeat wait to see the answer. So I add an `advise()` helper and call it before those connects. A raw wait there becomes `framesBefore + 2`. It is worth pinning down that a duplicate opening frame doesn't hang `connect()`, and that the sink is empty when a test begins. If the unit never acknowledges the opening frame, my wait fails with "the opening frame"; that case is covered in the lower-level link tests.